The command line's tests say nothing about the new diagram options or about what the README tells users of `--format`. `--around TABLE` and `--depth N` should apply only to output formats that draw a diagram. Any other format, a depth with no table, an empty table name, and a negative or non-numeric depth should be usage errors. The README's "Output formats" section and its option table can drift from the formats the program actually offers and from its real default. Tests should catch such drift so users are never told about a format that does not exist.

The options test already covers the database shortcuts, --plugin, --list-plugins and how a usage error reads. It has nothing on --format beyond what parsing happens to accept. The writers now keep a table of output formats, and each entry probably carries a name and whether it draws a diagram. There is also a default format. --around and --depth are meant to fill the write options for the diagram formats only. The README describes the formats by hand, so nothing keeps its list, or the default it names, in step with that table.

For the README I want the test to read the real file rather than a copy, with the path supplied by the build as QM_README. Whether the test target already defines that macro needs a look. The parse stays deliberately simple. A line that starts with "#" opens a section, and the section counts only if the text after the first space is "Output formats". Inside that section, every line starting with "- `" and holding "`:" contributes the name between them. Separately, the option table's row that starts with "| `--format" must contain "default `" followed by the default format's name and a closing backtick. I compare the collected names with the table's names in order and require an exact match. That catches a missing entry, an extra one and a reordering alike. The alternative of generating the README section from the table is heavier than this project needs. A test that fails with both lists printed is enough.

For the diagram options I loop over the format table instead of hard-coding format names. That way, adding a format later is covered automatically. For each format, `--format NAME --around sales.orders` must parse (exit code -1) exactly when the format draws a diagram, and must be a usage error (2) otherwise. When it parses, aroundTable must be "sales.orders" and depth must be 1, the default for an unspecified depth.

The value edge cases go through svg in a small table of arguments, expected exit code and expected depth. A depth of 3 is kept, and so is 0, which I want to allow, probably meaning the table alone. --depth without --around is an error. So are an empty --around, a depth of -1, and a depth of "x". Only when parsing succeeds do I check the depth. Finally, with no arguments at all, aroundTable stays empty, so nothing turns the diagram's focus on by default.

While here I turn HelpListsTheShortcutsOffered into one loop over pairs of a text and whether it should be listed. Today it is four EXPECT_NE lines and a second loop for the texts that must not appear. A single loop reads as one statement: these texts are in --help, those are not. It keeps the same strings, including "Takes the host's option" and "Comes second" as absent. The header comment grows to mention --around, --depth and the README rule. It also notes that --help as a whole is pinned by CommandsTest's expected files, not here.

The parser must reject the non-diagram formats and the bad values with exit code 2, and it must default depth to 1. The README needs its "Output formats" items in the table's order, and its --format row must name the default in backticks. The writers' header for the format table has to be reachable from this test target.